LineCursor holds the line text inside a nested QuoteCursor that nothing else in the line cursor seems to need. Every reader goes through `quotes.text`, and StartLine resets the whole QuoteCursor on each line. The line text should sit directly on the cursor, with the same behaviour, so the intake code reads plainly.

Today the cursor keeps the comment-cut line in `quotes.text`. MarkLine and StartLine write it there, and NextStatement and JoinContinuedLines read it back. StartLine also rebuilds the QuoteCursor for every line just to clear it. Apart from that text, the quote state seems to do no work on the cursor, though I still need to confirm that none of its other fields are read through `cursor.quotes`. I am replacing the member with a plain `std::string_view text`. A wrapper or accessor would only hide the leftover indirection, so I am not adding one.

In JoinContinuedLines, the joined line starts from the cursor's text. A "!" line read next goes into `waiting` untouched. Otherwise continuation goes on while `next.continues` is set or the text is empty. All of this carries over by name only.

One edge case needs care. The joined string is copied before StartLine reuses the cursor. `next.text` has to be taken before the buffer is read again, because the view points into `buffer`.

Tests should pin down three cases: continued lines joined with single spaces, a "!" line left waiting, and blank lines inside a continuation.